Tool windows can open partly off the screen. On small screens such as 1024 x 768 they can also cover the buttons that show and hide them, or the page's action buttons. When a window's contents grow, it can spread past the screen's edge, so its close button and controls end up out of reach. Every tool window should stay wholly on the screen and never be shrunk below what its contents need. It should also leave its toggle buttons and the action buttons reachable.

Today toolWindowPlace takes the screen, the owner, the option area, the wanted size, the decoration, a cascade step and the already-taken windows. It puts the window below the others where it fits, or else cascades it lower. Nothing stops it from shrinking a window below what its contents need. Nothing keeps it from covering the controls the user clicks to show or hide it. I will add a minimum inside size and a list of kept rectangles. The size is expanded to the minimum, and the outer rectangle is moved into the screen using the smallest outer size. The search for a free top then skips both taken windows and kept controls, falling back beside the column over the picture, or under those controls. Both parameters get defaults so existing callers still compile.

To supply the kept rectangles, ToolWindow gains keptControls, which collects the toggle buttons and the page's action buttons as global rectangles. toolWindowToggles maps a window name to its toggle names through a table. Some windows have two toggles, and one button toggles two windows. Growth after opening is handled in resizeEvent, which calls keepWindowOnScreen. A keepingOnScreen_ guard stops that from recursing, because giving up the overhang resizes the window again. Tests should open every tool window on a full-screen main window at 1024 x 768 and at 1600 x 1000. They should check that each window lies on the screen, that its close button and toggles are uncovered, and that no caption is cut short.